The settings focus test only checks that at least three controls show focus. It does not check which ones. A page could skip the controls that matter most and still pass: the notification checkboxes, the user-files list or its "+"/"-" control. The test should require that Tab reaches those named controls on each page and that they show focus.

Right now settingsFocusIsShown runs per page, for notification (page 0) and delete (page 2). It gathers the names of the controls that take focus in `seen`. It checks that each control's picture with focus differs from its picture without, then only asserts `seen.size() >= 3`. That count can be met by other controls. A regression that drops ListboxDeleteUserFiles or SegmentedControl1 out of the tab chain, or stops them taking focus, would probably go unnoticed. I'll add a second data column, a QStringList of object names each page must reach. For notification that is CheckBoxNotify and cbPlaySound; for delete it is ListboxDeleteUserFiles and SegmentedControl1.

After the loop, each listed name must be in `seen`. The failure message should join `seen` so a miss shows what Tab actually reached. Matching by objectName is simpler than holding widget pointers per row, and it keeps the data table readable. I'll keep the size check as a floor.